The device and synth layers borrow plain number helpers from the UI layer: general-format number text, rounding half to even, and whole-number conversion. The command-line tool takes a similar formatter from the synth layer. Code that decodes settings reports or builds settings blocks should not depend on UI code for pure arithmetic and text. These helpers should live in one shared, UI-free place, and every caller should use it. The number text must stay exactly the same.

Today the settings-report code formats its numbers through ui::formatGeneral, passing a whole ui::NumberFormat. wholeText uses ui::NumberFormat::point() to write the truncated whole part. outputFrequencyText and the fallback branch of foscCaption pass the caller's format. Only the decimal separator matters to general formatting here, yet the device layer needs the UI header to get it. The same kind of dependency shows up elsewhere: the settings block uses ui::toInt32Nearest, the frequency planner uses ui::roundHalfEven, and the plan fields use synth::formatGeneral. Several layers reach upward or sideways for what is really core numeric code.

I am moving these helpers into core/numbers/number_format.h and calling core::formatGeneral, core::roundHalfEven and core::toInt32Nearest directly. core::formatGeneral takes a decimal separator instead of a ui::NumberFormat, so the core layer never learns about UI types. Where the device code already receives a format, it passes format.decimalSeparator. wholeText calls the one-argument form, which probably defaults to a point and should match what NumberFormat::point() gave. I need to confirm that default. I am keeping the ui::NumberFormat parameter on outputFrequencyText and foscCaption for now, so their callers do not change. The planner still includes ui/number_text.h because parseNumberSaturating stays in the UI layer.

Tests should pin the text byte for byte. That covers foscCaption's fallback "Fosc = … GHz " with both a point and a comma separator, outputFrequencyText, and the whole part of negative and fractional values. For the rounding helpers, ties should round to even, and toInt32Nearest should return nothing when a value falls outside the int32 range.